The pattern sheet for an enemy has one row per hit-point window, with a fixed number of frames in each row. Some of those frames come out empty. The cause appears to be that a frame is taken from the quiet opening a window can begin with, before any bullets appear. An empty frame shows nothing of the pattern, so the sheet fails at its main job.

Every frame of every row should show bullets on screen. The run's standard output should report each row in this form: "HP 100% to 70%: frame 75 12 bullets, …". This matters because it lets anyone confirm from the text alone that no frame is empty. It should hold for every default enemy.

The existing test shows the current behaviour. It expects one row per hit-point window with four frames each, and it expects no check.ini to be left behind. I have not yet checked how the frames are picked. Probably they sit at fixed points measured from the start of each window. That would explain the empty frames: a window that opens quietly, for example while the enemy moves into place, would give a frame with no bullets. The frame choice needs to look for moments when bullets are actually on screen.

I could simply move the fixed points later, but windows differ too much in how long they stay quiet for that to work everywhere. A better approach is to pick frames based on whether bullets are actually present. The sheet should also print the frame number and bullet count for each frame, one line per row beginning "HP ". That text can be checked without reading pixels, and it also helps whoever is looking at the sheet.

The new test parses that output. It keeps only lines that begin with "HP ". In each of those it finds every " frame " and reads "frame N B bullets" with sscanf. It then checks three things. First, the number of rows times 240 equals the height of the PNG, so the text and the image agree. Second, each row has exactly as many entries as there are sheet frames. Third, every bullet count is above zero. The test runs this for all seven default enemies: Corvid, Drifter, Lantern, Sentinel, Bastion, Seraph and Heron. Each run uses its own output file and a scoped trace, so a failure names the enemy, and a zero bullet count also names the row and prints the full output.

The frame count should come from kSheetFrames in app/pattern_sheet.h rather than being written into the test as four. That header therefore has to make the frame list visible to tests. One edge case remains open: a window that never fires at all would have no valid frame to choose. The test pins down that this does not happen for the default enemies. What the sheet should do in that case still needs a look.